The RAR round-trip tests verify the unar reader by extracting into a scratch folder, listing it, checksumming the file and deleting the folder. I want unar checked the same way bsdtar is: list the archive's entries and stream the extracted bytes through a CRC. This means no temporary directory to create, clean up or leave behind.

Right now ReadWithUnar takes a scratch path. It makes an "unar-out" folder under it and runs unar with -q -f -D -o into that folder. It collects the folder's filenames and, only when the exit code is 0 and exactly one file appeared, summarizes that file and then sets ok. The tests pass folder.Path() only to feed this. I'm changing the helper so it runs lsar to get the names, dropping lsar's first line, which is the "<archive>: RAR" header. It pipes "unar -q -o -" through SummarizeCommand for size and CRC, so the signature loses the scratch parameter.

The test side is small. Both the loop in BothReadersExtractWhatWasArchived and the single call in StoreOnlyWritesTheSameBytes drop the second argument. The names check must now match lsar's listing instead of a directory scan, so the test still pins that exactly one name, the archived one, comes back. Size and CRC must equal the input's.